Several updater test suites each repeat the same setup: give the engine a process context for an app directory with a fixed executable path and command line, then point its update check at a loopback port. This copy-paste makes the tests drift apart. I want one shared way to do it so the setup stays the same everywhere.

Right now this test's run helper calls Startup::run with a callback. The callback builds a process context from appDir, appDir plus "/vesk-updater" and the arguments, then points updateCheck at 127.0.0.1 on updateServerPort, or on LoopbackServer::closedPort() when no port is set. EngineFixture::checkUpdates has the same two lines, and so do at least two other suites, one of which passes an empty argument list. I am adding a static EngineFixture::pointAt that takes the engine, the app dir, the port and the arguments, with the arguments defaulting to empty. Every caller then goes through it, and checkUpdates uses it too.

I keep the port choice with the caller. The closed-port fallback belongs only to this test, so pointAt just takes whatever port it is given. The setPackagePort call also stays in the callback, because not every caller sets a package port, and the same goes for setHost and setWaits in the other suites. Each affected file needs to include EngineFixture.h, and the header needs QStringList for the default argument. The behaviour should not change, so the existing tests already cover this. They should still pass, including the case where the engine is pointed at the closed port.